If the TARVİK kiosk window is closed within its first second, the background task that switches it to full screen still wakes afterwards. It then acts on a window that no longer exists, and it can toggle the screen mode for whatever remains. Closing the kiosk early should leave the full-screen state and every window exactly as they were before the kiosk opened.

Right now, when yerelPencere opens the "tarvik" program, it starts a detached thread. The thread sleeps a fixed 900 ms and then dispatches tamEkranDegistir(hwnd) through the captured WebView pointer. Nothing in that thread knows whether the window is still alive. A close during the sleep leaves it holding a dangling wv and hwnd. My fix is to have pencere hand the setup callback a shared stop signal (DurSinyali) that fires on close. The thread then waits on that signal instead of sleeping, and it dispatches only while the signal has not fired. I prefer this to checking IsWindow(hwnd) at wake-up, because a handle check cannot protect the WebView pointer and could still race with teardown. The pencere signature and any other callers of it probably need updating as well.

The regression test has to close the window well inside the 900 ms. A watcher thread polls for the process's "webview" window and posts WM_CLOSE to it. The test asserts the close landed under 900 ms, or the race was never exercised. It then waits 1500 ms, past the task's wake-up, and checks that tamEkranMi() matches its value from before the kiosk opened and that no webview window remains.